Block variants are hard to hit when their conditions are typed the way people type them. Right now a condition has to match the property name and value text exactly as listed. So "Facing=East", "lit=True", "level=+2", "level= 3 " or "my_mode=RED" silently draw nothing. A property with no type but values like red/Green/blue should also work as an enum.

Separately, a variant that carries its own face images should come out as a full cube. Every face should show that face's image, else the variant's texture, else what the block shows on that face, else the placeholder.

Today the resources code builds a StateTable holding two name lists, `typed` and `game`, and its `key` builds a condition string either from the names as typed or from the game names. `variant_for` then compares a variant's condition to that key character for character. Enum values come from `listed_texts`, which keeps the strings exactly as listed. So "North" and "north" are different texts, and "+2" never equals "2". One of the existing cases even asserts that variants live under the texts as listed. That is the behaviour I want to retire: conditions should name states by their game names, as the block class declares them.

The plan is to drop the typed half of the table and key everything by game name. Each condition value is read through the property's states. For a ranged int, I trim blanks and take the whole number as Java prints it, so "+2" and "02" become "2". Every other value goes through its game name, so "North" becomes north and "True" becomes true. I also read the property name in a condition through its game name, so "Facing" and "My Mode" become facing and my_mode.

I could instead add more alternative spellings to the table, but normalising the condition keeps it consistent with the export. The export is meant to read a condition the same way, and the enum constants and default in the Java side now come from the game names too. `listed_texts` gives way to the game-name listing in `fixed_states`, so a listed "North" orders north first.

The edge cases need pinning down as non-matches, so normalising doesn't over-reach. The case that used "age=03" as its non-match now matches 3, so I replace it with cases that must still miss:
- "age=-3" and "age=3.0", which are not whole numbers in range.
- A condition missing a property.
- Properties in the wrong order ("age=3,facing=north").
- An extra property ("lit=true").

The first variant for a state still wins. In the my_mode case, "my_mode=RED" arrives after "My Mode=Red" and must not replace its texture with a bare turn. A property with no type, or a type of "", decides by its values: red/Green/blue makes an enum of red, green, blue. Empty values on a typeless property fall back to booleans.

Face images are the second half. A variant with any non-empty face texture becomes a model with parent minecraft:block/cube. Each face gets its own texture, named after the variant model plus the face, for example lamp_lit_true_up. Each face is filled by a chain: the variant's face image, else the variant's texture, else the block's image for that face, else the placeholder. The block's image for a face means its face texture in per_face mode or its single texture. An empty string for a face, like "east":"", counts as absent.

The tests should check every face's texture reference and bytes, comparing against the placeholder PNG from the source tree. Three blocks cover the chain:
- A per_face block with a texture, whose variant has a texture and a top. The variant's texture must beat the block's own north image.
- A single-texture block whose variant has only a north image and an empty east.
- A per_face block without a texture, whose variant has only a down image, leaving the untouched faces on the placeholder.

The fuzz generator probably needs typed-style conditions and typeless properties as well. Its changes suggest that, but I still need to confirm that the export's resource test runs the same three blocks.